The spin-edit test that claims long text never runs under the arrows proves nothing. It reads one pixel of the up button and compares it with itself, so it passes whatever gets painted. The test should fail if long text ever draws over the spin button. It should also fail if the text is clipped too far to the left of the arrows, leaving a wide blank gap.

Right now, in LayoutKeepsTheTextClearOfTheArrows, the long-text step sets a 19-digit string and runs ProcessMessages. Only after that does it record PixelAt(UpButton, 1, 1) into `face` and compare it with a second read of that same pixel. Since the value is captured after the change, the check is a tautology. It would pass even if the text painted straight across the button. To fix this, I have to capture the button's appearance before the text changes. I'll record a full horizontal row across the up button, at half its height, before setting the text. That catches ink at any x rather than at one corner. Then I set a much longer run of '8's, which have dense, wide glyphs, and check that every pixel in that row is unchanged, reporting x on failure.

This only guards against overlap. A layout that clips the text far too early would also pass. So I'll also scan the edit's interior from y = 3 up to height minus 3 for black pixels left of SpinButton()->GetLeft(). I'll take the rightmost such column and require it to lie within 8 pixels of the button's left edge. This assumes the text colour is exactly 0x000000, and the scan's own x < SpinButton()->GetLeft() bound keeps ink on the button itself out of the count.